When the SMSC is down and the store holds a full queue, every stored message that finds no bound session is taken up again each retry interval and parked again. This keeps a core busy doing nothing useful. A message waiting for any link should stay asleep until a session binds or until it reaches its maximum age. Once a bind happens, it should go out promptly, not on the next polling tick.

Today, in processMessage, a stored message that finds neither a connected session nor too old an age is handed back when the store is shared. Otherwise it is parked again at wallClockUs() plus timing_.queueRetryUs. With the SMSC unreachable and many messages queued, the pool re-runs every one of them on each retry interval, only to park it again. That loop is what burns a core. Simply lengthening the retry interval would delay delivery after the link comes back, so that alone is not enough. Instead I park until the message's maximum age, just past it so that taking it up fails it. I cap that at a minute, so a missed wake still recovers, and keep a floor of queueRetryUs. If admittedAtUs is zero, or the end already lies in the past, only the cap and floor apply.

I rely on a bind making every parked message due. There is a race: a session can bind between the anySession check and the park. Then the wake would have fired before this message sat in the pool. So after parking I check connectedSessionCount() and call wakeParkedMessages() if one is up. The header needs the new helper and the cap constant. A test should back a client with a real SQLite store, refuse binds, and queue one message. It should confirm that nothing is sent after the retry interval. It should then allow binds and confirm the submit arrives without waiting a minute, with the store's queued count ending at zero.